The Preset and Limit texts are only loosely pinned today. There are a few hand-written Limit rows. The fuzz check accepts any Preset voltage within 0.05 V of the expected value, as long as it is a whole tenth. That tolerance cannot tell which way a half rounds, whether an end is clamped correctly at ±10 V, or whether binary noise creeps into the digits. I want every Preset text and every Limit text, across the dial's range and the extreme register values, checked against an exact expected string, so that a rounding or clamping slip cannot go unnoticed.

Right now the register map tests hold only a handful of Limit rows: 5 at 50, 0 at 300 and 0 at 0. Only one of these lands on a half-tenth end, and none puts a large register against the clamp. The fuzz check in the other harness parses the Preset volts and compares them with R/10 − 5 using a 0.05 + 1e-9 tolerance. That allows either neighbouring tenth, so a half rounded toward zero passes just as well as one rounded away from it.

To get an exact reference, I want to avoid floating point altogether. Working in twentieths of a volt makes everything an integer. P = R/10 − 5 is 2(R − 50) twentieths, and the half window L × 5 / 100 V is exactly L twentieths. Each end then becomes p − l or p + l. The lower end is clamped at −200 and the upper end at 200. The result is turned into tenths by (|t| + 1) / 2, with the sign put back afterwards, so an odd count of twentieths rounds its half away from zero. A tenths count is printed as a sign, the quotient by 10, a dot and the remainder. Zero comes out as unsigned "0.0". For the Preset text, a trailing ".0" is dropped, while the Limit ends keep it. That matches the existing rows "0%((-5.0)V-(-5.0)V)" and the new "51%(0.1V)".

The clamping is one-sided, and the tests need to pin that down. The lower end is only held at −10 V and the upper end only at 10 V. At R 65535 and L 0, the lower end is therefore 6548.5 V while the upper end is 10.0. At L 65535 against R 65535, the lower end is 3271.8. Limit 1 at 150 gives 10.0 at both ends: the lower end is 199 twentieths, which rounds away from zero to 100 tenths. Limit 1 at 149 gives 9.9 to 10.0. These cases go into the texts table as hand-worked rows alongside the negative halves, such as Limit 83 at 2 and Limit 1 at 49. Working them by hand means a mistake in the loop's reference cannot confirm itself.

The exhaustive test walks presets 0 to 110 and limits 0 to 210. That covers the whole ±10 V window and a little beyond it. It adds the boundary presets 149, 150 and 151, then 250, 300, 32767, 32768 and 65535, plus limits 32768 and 65535. Every pair goes through decode_first_read with registers 9 and 11 set. That is roughly 120 × 213 combinations, so I report a mismatch with one QFAIL that names R, L, the actual texts and the expected texts, rather than running thousands of QCOMPAREs. QVERIFY on the decoded result stays per pair. The test needs std::abs, std::min and std::max, so it includes cstdlib and algorithm.

The fuzz harness should stop using its tolerance and compare against the same twentieths reference, done in long long there. That way arbitrary bytes, including the 16-bit extremes, are checked exactly as well. The test also keeps the "no binary noise" property: because the expected strings are built from integers, any stray digit from a double conversion makes the comparison fail.

What the tests must pin down, then, is the direction halves round at each end, the one-sided clamp, unsigned zero, the dropped ".0" in Preset only, and the behaviour at 65535. If the current decoder disagrees with any of these, the new rows will show exactly where.